The column-by-column filter evaluation for ticket blocks works in 32-bit lanes throughout. Measure values, the per-ticket counts of combined filters and the counts of group filters are all int32_t, so the vector loops the compiler produces handle only a few tickets per instruction. Filtering large blocks therefore costs more than it needs to. The measures' column forms now give their values in 16 bits. The evaluator should work in the narrowest lanes that are exact: 16 bits for values and combined counts, bytes for group counts where the sizes allow it. Results must stay identical ticket by ticket.

Today the block evaluator keeps everything wide. The values_ buffer is int32_t. Each ValueTest checks its ranges as pairs of an int32_t first and a uint32_t last minus first. The single counts_ vector of int32_t holds a row for every combined filter and every group filter. Connectors are then applied to those int32_t counts. The column measures are moving to a narrower output: Take now fills ColumnValue, a 16-bit integer, with NoColumnValue for a missing value. It also returns false when too many numbers are picked for 16 bits, and in that case the caller has to measure ticket by ticket. So the evaluator needs a place for those narrow values and a way to test them, and the rest of its pipeline should stay narrow rather than widen again straight away.

For values I'm adding columnValues_ as a std::vector<ColumnValue>. Alongside Ranges, each ValueTest gets ColumnRanges, which are pairs of ColumnValue and uint16_t width. A range test becomes an unsigned 16-bit subtract-and-compare. This only stays exact if no range on 16 bits reaches NoColumnValue. Otherwise a missing value could fall inside a range. When I build ColumnRanges I have to clip each range to the values past NoColumnValue. If a range lies wholly outside 16 bits, it contributes nothing. I still need to decide how a range that can't be expressed is handled, and clipping looks correct, since column values never exceed 16 bits.

For counts I'm splitting counts_. Combined filters count their met items in combinedCounts_ as uint16_t, which is enough because the number of items is small. ApplyConnector gets a uint16_t overload that uses a shift mask when the holds fit in 16 entries. I'll keep counts_ as int32_t for group filters in general. Where a group and its items fit in bytes, a byte path takes over. Each ItemColumns gains ListedBytes and AllowedBytes tables for groups with fewer than 128 entries. GroupSlot gains ByBytes and a HoldsBytes table of Holds xor Flip for fewer than 128 items. The per-ticket work goes through itemCounts_ and groupCounts_ as bytes in EvaluateGroupInBytes. I'm choosing byte lookup tables over keeping the bitmask route because a table indexed by a byte vectorises as shuffles. The 128 limit keeps every index inside a table. CountedSlot's Counts comment must now say which vector it indexes.

Edge cases need care. Counts of exactly 127 listings or items, where the byte tables are at their edge, must still evaluate correctly. Take returning false for a large pick must fall back to EvaluateOneByOne. The constructor has to size combinedCounts_ separately, as itemCountRows, from countRows.

Tests should compare the column path with one-by-one evaluation over random blocks. They should cover range bounds at the extremes of 16 bits and values that are missing. They should include combined filters with more than 16 items, which uses the table connector, and with fewer. Groups should be tested just under and at the 128 threshold, and picks large enough to force the fallback.